A data file is refused when any single value holds many "=" characters. For example, a record whose EnumName is a long run of "=" does not load at all, even though the file is small, well-formed and has only two attributes per element. The guard against elements with too many attributes counts every "=" between one "<" and the next, including those inside quoted values, comments, CDATA sections and processing instructions. Such files should load with their values intact. The guard should still refuse files whose elements really carry too many attributes.

Today HasCrowdedElement decodes the file to text, resets a counter at each "<", and increments it at each "=". Once the counter passes MaxAttributes, the element counts as crowded. Its comment says this never counts too few, which holds. But it also counts far too many. A quoted value such as EnumName='=====…' adds one per character, and so do "=" signs in comments, CDATA sections, processing instructions and text between tags. Given 1,500 of them in one name, which is probably well past MaxAttributes, LoadCapped gives back no recordset for a perfectly ordinary file.

I want the scan to follow the markup the way the XML reader does. From each "<", a comment jumps to its "-->", a CDATA section to its "]]>" and a processing instruction to its "?>", and none of them counts anything. Anything else is a tag. I walk it to its closing ">", skipping over each quoted value (either quote kind, up to the matching one), and count only the "=" outside quotes, one per attribute. Raising the limit would only move the threshold. Counting only "=" followed by a quote would still be fooled by values that contain that pattern. Skipping quotes also means a ">" inside a value no longer ends the tag early. I keep the scan in decoded characters, not bytes, for the UTF-16 reason the existing comment gives.

Edge cases come from markup that never ends: an unclosed quote, comment, CDATA section or PI, or a tag without ">". In each case I stop and return false. The reader stops there too and refuses the file on its own, so nothing past that point needs counting. The count for a tag is still checked before that early return, so a tag that runs to the end of the file with too many attributes is still caught. A DOCTYPE declaration goes through the tag path, which seems acceptable.

The test onlyARegularFileWithinTheLimit carries only a kind and a bool today, and builds its padded file inside the test body. I will make each row carry the file's bytes and the expected name of type 3, with a null name meaning "not loaded". That lets the two 16 MiB rows keep their padding, built with leftJustified. It also lets a new row pin down that a name of 1,500 "=" loads and reads back exactly. The FIFO, device and folder rows stay as they are, with no bytes and no name.